Today `profile` works only from a CSV terrain profile that someone has already prepared, given as a required FILE argument (or standard input). Users want to place the path on the earth instead. They would give two station coordinates and one or more elevation sources, and have the ground sampled between the sites. They also want that sampled profile written out, along with KML and GeoJSON of the path, and ITU-R climate maps used when sites are known. Both `availability` and `profile --availability` also need a way to give the surface refractivity N0 explicitly, alongside ΔN, and not only let it come from elsewhere.

At present `addProfile` declares FILE as a positional with `->required()`, so CLI11 refuses any `profile` call that lacks it. The only way to describe the ground is a CSV of distance in km and ground height in m above sea level. That is the first thing I need to loosen. Once a path can come from coordinates plus a DEM, FILE becomes one of two routes, not a must. I'll register it through `addOptionalText`, as the other optional text options are, and let the run decide which route was taken and refuse mixtures.

I'm not enforcing the either/or in CLI11 with `excludes`/`needs`. The new header describes `checkSiteArguments` taking the `SiteArguments` and the optional file, and throwing InputError. That keeps the wording of refusals in the project's own diagnostic style, the same as `refuseRepeatedFlag` and `checkOutputPaths`, rather than CLI11's messages. So the parser's job is only to collect raw text. `--from` and `--to` land in optionals typed LAT,LON. `--dem` is a vector kept in order, with `allow_extra_args(false)` so each occurrence takes one PATH and the positional FILE isn't swallowed. `--step-m` stays text and is checked later; its help borrows `optionHelp(kStepOption)` and notes that the default is the DEM's posts. `--sea-where-missing` and `--fill-voids` are counted flags, so a repeat can be refused like `--json`. `--write-profile`, `--kml`, `--geojson` and `--maps` are optional paths. Most carry "With --dem:" or "With sites:" in their help, because they mean nothing on the CSV route.

The second need is N0. `optionValues` maps each NumberOption to its vector in AvailabilityArguments, so I add a `kN0Option` → `a.n0` case there. I then put `&kN0Option` into both loops, in `addAvailability` and in the `--availability` block of `addProfile`. Position matters because the "allowed:" lists in the error messages follow registration order. N0 goes right after `--delta-n` in both places. In `availability` it comes before `--ground-height-km`; in `profile`, which has no ground-height option, it comes before `--climate-zone`. Like the others, it is added once and, in `profile`, refused without `--availability`. Validation reads it with `onceOnly` next to ΔN. ΔN and climate zone gain "given" markers, presumably so that values from the climate maps fill in only what the user left out. That is why N0 needs its own explicit entry point.

Edge cases to watch: `profile` with neither FILE nor sites must now fail in the checker and not in CLI11, with a clear message. FILE together with `--from` must be refused. `--dem` without sites, `--kml` without sites, and `--fill-voids` without `--dem` all fall to the checker. `--svg -` conflicts still hold. The new output paths join `checkOutputPaths` so that two outputs aimed at one file are caught. When no file is given, the messages that name the ground should read "the DEM profile" rather than dereferencing an empty optional.

Elsewhere, `ProfileRequest` gains a `sites` member and AvailabilityArguments gains `n0`. The run code builds the profile from the DEM, writes the path features, and loads the maps. The availability heading distinguishes the ITU earth's horizons of a sited path from the profile's own geometry.

Tests should pin down the exact "allowed:" strings for `availability` and `profile` in their new order, with `--n0 N0` after `--delta-n DN` and the site options between FILE and `--s1-mast-m M`. They should also check that a `profile` with no FILE is no longer a CLI11 "required" error, and that N0 given twice, or given without `--availability` on `profile`, is refused.